When a playback or preview run fails, the user never finds out. For example, the output may be missing, a MIDI file may fail to be created, opened or fully written, or there may be no music to play. The player thread ends and the transport goes back to idle, but nothing says why. When the run stops, whether the user asked for it or the player ended by itself, the user interface should learn the code the run ended with. It should then show a fitting warning for real failures and stay quiet for a normal end or a requested stop.

Today `playerThread` computes a `result` for the run. It uses that value only to decide whether to call `host_->postStop()`, which it skips when the result is `kSeqCancelled` or the entry is already `kEntryStopRequested`. After that the value is gone. `plyStop` returns void, so the stop command on the UI side cannot tell a clean end from a failure. `plyStart` also drops the code: when `startMidi`/`startScore` return nonzero, it only calls `plyRequestStop`.

I want the entry's player to keep the last run's code and have `plyStop` hand it out. That means an atomic `result` on `EntryPlayer`. The player thread stores into it and the UI thread reads it. The thread stores the code before it posts the stop, so the stop that follows sees it. I use `exchange(0)` so the code is reported exactly once and a second stop doesn't repeat the warning. `plyStart` sets it to 0 before starting, so a code left over from an older run can't be blamed on the new one. I considered carrying the code inside `postStop`, or showing the warning from the player thread. The first would touch the host interface. The second would put dialogs on a worker thread. Returning the code from `plyStop` keeps the transport as the single place it is read.

Every exit from `plyStop` has to return the code. That covers the winding branch, the seek branch and the normal path. It especially covers the early return for an entry that is neither busy nor paused. That is probably exactly the state after the player thread has ended on its own, so reporting there matters most. The header comment and the caller in `MainCommands::stop` change with it. The caller maps known codes to messages, ignores 0, -16 and `kSeqCancelled`, and falls back to a generic stop message for anything else.

A test should check three things. A run that fails with a known code makes `plyStop` return that code, and the next `plyStop` returns 0. Starting a new run clears a stored code. A cancelled run gives back `kSeqCancelled`, which the command layer does not report as a fault.